The sources don't follow one formatting style. Include lists are in no consistent order: local headers, Qt headers and standard headers are mixed and partly unsorted. Some statements run far past the width used elsewhere, while others are wrapped by hand. Trailing comments use one space before `//` in some places and two in others. Small edits to a file then pick up unrelated whitespace noise, and reviews get harder. I want the whole code base, including the screenshot program and the tests, in a single consistent style, with no change in behaviour.

In this screenshot program the local headers are mostly alphabetical, but Localization.h sits out of place near the top, and GoodsStore.h and TKVCalendarEdit.h come after TfrmAbout.h. The Qt includes are scattered too: QTemporaryDir and QScreen sit right after QApplication, and QAbstractItemView is in the middle. The other sources have the same drift. ReportPreview.h comes before PropertyStore.h, and in the goods store source QStandardPaths comes before QRegularExpression while <charconv> and <cstdlib> sit at the bottom. Several long expressions fit on one line in some files and are wrapped in others. These include the united-rectangle computations for the date row and the date popup, the setData call with the long Persian description, and the recent-items call.

The cause is simply that nobody has applied one formatter setting everywhere. The fix is a single formatting pass, not hand edits. One ordering rule puts each include block in case-insensitive alphabetical order, so TfrmBank and TfrmTolvexMain come before TKVCalendarEdit and <charconv> comes before <QBuffer>. One column limit breaks long statements after the assignment, an opening parenthesis, a comma, a range-for colon or a logical operator. Trailing comments get a single space. Short templates go on one line with their declaration. Empty constructor bodies get their braces on their own lines. I could tidy only the lines that look worst, but that would leave the same noise for the next edit. Doing it all at once, in a change that touches nothing else, keeps history readable and makes later diffs meaningful.

The risk is small but real. Reordering includes only works if every header is self-contained. If one of them quietly depended on an earlier include, the new order would break the build, so I need a full build of every target. The Persian string literals, such as the close question and the lock-wait message, must only be wrapped, never split or re-encoded. The argument order in wrapped calls must stay exactly as it was. Some existing comments describe behaviour, like the one about a broken last record being left out. They keep their text and lose only a space.

Nothing else should need to change. No identifiers, strings, numbers or control flow move. The screenshot program still grabs the same widgets and saves to the same file names under the output directory. The tests still build the same goods lists and expect the same values.

To verify, the code should compile cleanly and the existing tests, such as the shared-goods tests, should pass unchanged. Running the formatter again should produce no further edits, which is the best check that the style is now applied consistently. The screenshot program, run under a real display, should produce the same images as before.